Starting a thread heap-allocates a small block just to carry the function and its argument to the new thread, and the block must be freed on both the success and failure paths. Thread start should need no allocation, on both the Windows and POSIX backends.

Today both backends do the same thing. Thread::Start news up a Launch holding run and context and passes it as the single pointer that CreateThread or pthread_create accepts. RunThread copies it, deletes it, and then calls run(context). If creation fails, Start has to delete it itself. The allocation exists only because the OS entry point takes one pointer and we have two values to pass. The Thread object already outlives the thread, since ~Thread calls Join. So I can store run_ and context_ as members and hand the OS `this`. RunThread then calls a small public Run() on the object. That removes the allocation and both delete sites, and the failure path becomes a plain return false.

This only holds if a Thread never moves while its thread is running. I note that in the header next to Run. I still need to check that Thread's copy and move are actually disabled. I should also confirm that nothing calls Start again on a Thread that is already running, because that would overwrite the members while the thread reads them. Tests on both backends should show that the function runs with the right context, that Join waits for it, and that Start still reports failure cleanly.